When a study has a total, the meter chooser in the study view lists only the individual meters, so the summed figures cannot be picked or read. A total entry is wanted in that chooser. For the total, the load factor and the average-day chart should not be presented as summed, because they belong to each meter.

Right now showMeter indexes meterSummaries and result->meters directly with the combo box index. It then draws the average day for that meter. An entry after the meters would therefore index past the end. I plan to add a "Σ total" item when result->total is set. Any index at or beyond meters.size() then means the total, which uses totalSummary, and meter indices are clamped with std::min as a guard. The load factor label is hidden for the total, because current is not summed.

For the day chart, one option is to leave the previous meter's chart in place. That would be misleading. Another is to blank the plot, which looks broken. Instead, this file gets a drawNote function. It clears the plot, hides the legend, and puts a small centred QCPItemText, at axis-rect ratio 0.5, 0.5, saying to choose a meter. The function is declared in the header. A test should pin down that choosing the last entry shows the total summary with the load factor hidden. It should also check that switching back to a meter restores the average day.